Actions that may need administrator rights currently run without any warning, so a user who is not elevated can hit a failure partway through. Before such an action starts, the app should ask the user, mention the rights issue, and allow them to stop.

Right now the application class has no step for asking the user before an action that may need elevated rights. Any prompt would have to be built at each call site, and they would drift apart. I'd rather have a single member, ConfirmAdminAction, that takes an action description defaulting to kDefaultAdminAction and returns true when the action should go ahead. The app owns a TAdminConfirm from admin_confirm.h and delegates to it. It passes the frame as parent along with IsRunningAsAdministrator(), so the helper can probably skip or soften the question when the process is already elevated. Holding the helper as a member, not a temporary, probably lets it keep state across calls, such as a "don't ask again" choice.

Callers still need to be found and wired in, and I need to check exactly what the helper does when running as administrator. Tests should pin down three things. A declined prompt returns false and the action does not run. The default action text is used when no description is given. The elevated flag really reaches Confirm.